The test harness for our UI platform lets a wrong UI call slip by without anyone noticing. A test can read a control that does not exist, write a number into a text field, or make a similar bad call, and it still passes, because nothing keeps track of failed user-interface operations. We want every such failure made by program code, including code inside callbacks, recorded so a test that leaves any behind fails. A search that simply finds nothing should not count as a failure. Tests that fail on purpose need a scoped way to permit specific errors. Tests also need repaint counting, a way to simulate a slow name lookup on TCP connect, and a reset that clears all of this between tests.

Today the test header covers only pop-up scripting, deferred actions, busy-wait actions, a value watch, the project directory and a refused serial device. When a user-interface call returns a negative code, the test has no record of it. Most test code ignores those return values, so a wrong control id or a type mismatch goes unnoticed. The platform side will report each failed operation through an error-watch hook. What I need in the header is the public face of that record. I'm adding a PlatformError struct with the operation name and the result, plus PlatformErrors() to read the list. TakePlatformErrors() returns the list and clears it, which tests of the record itself need.

For calls that are meant to fail, I'm choosing a scoped RAII object over a global "ignore" switch. A switch is easy to leave on and would hide real faults. AllowPlatformErrors takes one pair or an initializer list of (operation, result) pairs. It registers itself when constructed and removes itself when destroyed, and it is non-copyable so that registration stays one-to-one. Matching is exact on both the operation and the result. A GetCtrlVal allowance for UIEInvalidControl must still let a UIEWrongType through, and it must not cover SetCtrlVal. Count() shows the allowance was actually used. The recorder checks allowances innermost first, and it is probably worth a look whether the innermost-first order matters anywhere. GetIndexFromValue returning UIEItemNotFound counts as an answer, not a fault; I'll state that in the comment, and the platform must skip recording it.

Reset has to clear the error record too. The same request brings a paint counter, built as an application-wide event filter that matches widgets by their top-level window. It also brings a name-lookup delay setter that forwards to the platform. Reset should delete the counter, set the delay back to zero, and end any SIGTERM/SIGINT handling a test installed. The Reset comment needs to list these.

Tests should cover several things. Errors must be recorded in order, including one raised from a callback that runs inside another operation, such as a keypress delivered by FakeKeystroke. The not-found search must be left out. An allowance must take only its own operation and result while it lives, its count must be correct, and a matching call after it ends must be recorded. I also need to check whether the surrounding fixture fails a test that leaves errors behind.